In the mailer's message list, typing a letter moves the highlight to the next row whose subject starts with that letter, but the preview pane keeps showing the old message. Worse, commands on the selected message, such as Ctrl+W to reply, act on the message that is still previewed rather than the highlighted one. The preview should follow the current row however it moves: keys, typed letters, clicks or commands. Each move should read the message only once. A slow, large message still loading must not overwrite a newer row's preview once the user has moved on.

Today `MessagePreview` is driven only by specific key and mouse paths, so a row reached by typing a letter never gets previewed. I want the list's current-row change to drive the preview. That means listening to the selection model's `currentChanged`, ignoring rows that are not selected and changes that happen while `listModel_` is removing a row, because the command that removed it picks the next row to show. But a mouse press already makes its row current before the release previews it, and the key paths call `MessagePreview` themselves, so every move would read the message twice. So I track the row on display in a `QPersistentModelIndex`. `PreviewCurrentRow` skips the reload when that row is current and selected. `ClearPreview` resets it, so a cleared pane is always refilled.

There is also re-entrancy to handle. For messages over `kLargeMessage`, `MessagePreview` shows "Reading message ..." and pumps events via `RegularDoEvents`. A key pressed during that pump now previews another row in a nested call. When the outer call resumes, it would then load the old message over the new one. So I set the persistent index before the pump. After the pump, if the index is no longer valid (the row went away) or `previewedRow_` points elsewhere, I return and leave the newer preview in place.

While in this area, link detection in `OpenLinkAt` duplicates logic that `frmEmail` has too. I want one shared routine, `modLinks::LinkAt` with `IsMarked`, in both places. The shared check treats a paragraph separator as unmarked, so a link run stops at a paragraph break instead of running across it. That matters for the editor, which used to strip those separators afterwards.

The test should check several things. After a click, the preview matches the clicked row and the message is read exactly once. Typing "B" selects and previews "Book recommendation" with one read. Ctrl+W then opens a reply with subject "Re: Book recommendation" addressed to its sender. Arrow keys still move the preview with a single read.